Every UI test fixture that talks to the sandbox server copies the same steps to start it: load the seed store, build the server with the environment signing key, listen on a free port, and point the client endpoint setting at it. The copies should be replaced by one shared starter so each test's setup is a single call that can fail visibly.

In this fixture, init() builds an AppHarness, creates a sandbox::Store and loads it from defaultSeedPath(), constructs a SandboxServer with signingKeyFromEnvironment(), calls listen(0), and writes the server's endpoint into platform::Settings under kEndpoint. Several other test files repeat this almost word for word, and in one of them it is written inline inside a test function. Any change to how the sandbox boots would mean editing every copy. I'll move the sequence into a testsupport helper, startSandbox(), that returns a std::unique_ptr<sandbox::SandboxServer>. I want it to return null on any failure rather than assert internally, because a QVERIFY inside a helper only returns from that helper and the caller's init() would carry on.

Here m_sandbox takes the returned pointer and QVERIFY(m_sandbox) takes over from the two separate checks, on seed loading and on listen. The helper has to set the endpoint before it returns, since later setup in other files, such as the launch, depends on it. This file then includes support/SandboxTesting.h and no longer includes SandboxServer.h directly. That header must expose the SandboxServer type so the member still compiles. A test should confirm the client still reaches the sandbox through the endpoint setting after init.